Each audio block, the input and output trims are turned from decibels into linear gain, even though these trims almost never move. That puts a power function on the audio thread every block for nothing. The per-block cost should go away, so a block pays for the conversion only when a trim has actually changed. The settings the chain receives must stay exactly the same.

Right now ParameterHandles::read() is a const member. It loads inputTrim and outputTrim and passes each through decibelsToGain on every call. That is two power functions per block, and most blocks get the same dB value as the one before. I'll give each trim a small cache holding the last decibels and the gain they produced. Its starting pair is 0 dB and a gain of 1, which agrees with decibelsToGain at 0. The cache converts only when the incoming value differs, and otherwise returns the stored gain. I could smooth or precompute inside the trim stage instead, but the conversion belongs where settings are read, and the chain keeps getting plain gains.

Caching means read() has to mutate, so it can no longer be const. I need to check that every caller of read(), readSettings() probably among them, still compiles. The header comment should say the method is for one thread at a time, since the cache is not synchronised. A test should confirm that read() gives the same gains as decibelsToGain across a sequence of trim changes, including returning to 0 dB and repeating a value.